A popup the application opens with window.open('about:blank#…') and then writes into carries the opener's origin, yet every command it sends over ipc:// is refused. The opened window should be served as its own window, so scripted related windows can call commands.

Today on_ipc_request serves a command only when the request's Origin passes is_app_origin and the URI of the calling web view passes is_app_uri. An about:blank document that an application page opened and writes into does carry the application's origin. Its web view's URI, though, is about:blank#popup, which is not an app URI. So the check refuses the request, logs "refused a command request", and the popup's fetch gets no answer. I want to keep both checks, the Origin check and the page check, and widen only what counts as an own page so that it includes about: documents. The Origin check still decides whether the caller comes from the application. A missing page_uri is still refused.

In the end-to-end test that already opens the popup, I'll have the popup itself fetch ipc://localhost/core/window.current. The test should pin down that the answer is {"value":"popup"}. That shows the call is served and is tied to the popup's own window, not to the opener's window labelled main.